If the databank layer cannot write its own I/O log (Database_IO.log), the exception escapes into the databank operation the log line was describing, so a log problem can make a successful operation fail. Logging should never stop an operation, but the failure must not go unnoticed either.

Right now WriteIOLog calls AppendLogLine directly, so any exception from the append passes to its caller. That caller might be in the middle of a rewrite, a swap-conflict cleanup, or an in-place write whose change has already landed. The log is diagnostic only, so I catch std::exception around the append and leave the operation alone. Dropping the error silently would hide a broken log, and printing it on every call would flood stderr. So I send it through ReportOnce under a fixed topic, and the process warns exactly once. The header comment should now say the function never throws.

I also want one place for failures that do not change an operation's outcome, such as a status read after a durable write. LogSideFailure writes a "!!! " line when IOLogOn is set and otherwise falls back to ReportOnce under its own topic. Even on the logging path it cannot throw, because WriteIOLog itself now swallows errors. Tests should check three things: a failing append does not propagate and prints one stderr line per process; LogSideFailure follows IOLogOn; and a repeated failure stays quiet.